The four HVK read/write benchmark registrations each repeat the same chain of settings: four input sizes from 30 to 30,000 residues, linear complexity fitting, and microsecond reporting. The duplication makes the list hard to read, and any change to the size range or units has to be made in four places, where the copies can easily drift apart. I want the shared configuration stated once. Every benchmark should still run exactly the same cases as it does today.

Right now BM_ReadHvk and BM_WriteHvk are each registered twice through BENCHMARK_CAPTURE, once with a false capture argument and once with true, labelled one_letter and three_letter. Each registration chains the same calls: Arg(30), Arg(300), Arg(3000), Arg(30000), then Complexity(benchmark::oN) and Unit(benchmark::kMicrosecond). So the configuration is written out four times. Nothing is broken, but adding a size or changing the unit means four matching edits.

Google Benchmark already provides a way to do this. Apply takes a function that receives the benchmark::internal::Benchmark pointer and can configure it. I'll write one small function in the anonymous namespace that sets the four args, the oN complexity and the microsecond unit, and call Apply with it on each registration. I could hide the whole registration inside a macro instead, but Apply is the library's intended hook, it keeps the normal BENCHMARK_CAPTURE lines visible, and it type-checks as ordinary code. A short comment on the function will record the 30 to 30,000 range and the expected linear growth, which is the point of the complexity fit.

The function's parameter is a pointer named benchmark, and the body still has to reach the benchmark namespace for oN and kMicrosecond. I need to check that those qualified names still resolve to the namespace and not the variable. If they don't, I'll rename the parameter. Nothing else needs to change. To verify, I'll list the benchmarks (for example with a filter or list option) and confirm the same four families appear with the same four args each, plus their BigO and RMS rows, reported in microseconds.